Panning a large photo with the hand tool feels sluggish. Every mouse move repaints the photo and both scroll bars straight away, so the bars' painting eats into each move. The photo should follow the mouse immediately, and the bars should catch up soon after.

Today TImgView32::Repaint just calls viewport()->repaint(), and a pan calls it on every mouse move. A scroll also marks the horizontal and vertical scroll bars as needing a repaint, so they are probably painted in the same synchronous pass, once per move. The bars are the costlier part. I don't want to drop the immediate repaint, since the photo has to track the mouse. Switching to a deferred update() on the viewport would make the photo lag too. So while the viewport repaints, I turn updates off on both bars and then turn them back on. Re-enabling updates schedules a normal repaint with the next pass of the event loop. That way many moves cost one bar paint per pass, and the bars' values still change at once.

A test should install an event filter counting Paint events on the viewport and both bars. After ScrollBy and Repaint it should see exactly one viewport paint and none on the horizontal bar, with the bar values already at their new positions. Bar paints should then arrive later, which QTRY_VERIFY can wait for. The test file's Pattern helper moves into a shared TestSupport.